The fuzz seeds for the stacked ASCII grid format do not match what the stack reader accepts. The header and level-count spelling are off, and the plain-statistics seed holds one value per cell. Because of this the fuzzer mostly starts from inputs that get rejected early. I want both stack seeds to be well-formed stacked files so fuzzing reaches the per-cell level data.

The two stack entries in asciiGridSeeds start with a bare "stack" token, split from "ncols" by a newline or a space. The first seed puts "StdDeviation 2" where the reader probably expects an explicit level count. The second seed has a 2×2 grid with one value per cell, which looks like a plain grid with a stack prefix rather than a stack. If the reader wants a "stack_ncols" header and multiple values per cell, these seeds are probably rejected at the header. That wastes the corpus on the rejection path.

I'll change both headers to "stack_ncols". In the first seed I'll replace the StdDeviation line with "levels 2" and keep the six values for its two cells. The plain-statistics seed keeps its StdDeviation line and gets two interleaved values per cell, eight numbers in total. The values-per-cell count for each seed still needs checking against the reader's level logic: the first seed has six values for two cells and "levels 2", and the second has no level keyword. The single-grid seeds stay as they are. A quick check is to feed each seed to the reader and confirm it parses completely with the expected cell and level counts.